When I type a data file's name in Open File without the extension, the open fails, even though a file with that name plus the extension exists. Save File adds the extension to a typed name, so Open should find the same file it saved.

Right now OpenDataFile passes the chooser's path unchanged to ReadDataFile. Save File gives a bare typed name the data-file extension. So someone who saves "repeater" and later types "repeater" to open it gets a read error for a file that does not exist. The chooser returns exactly what was typed, so the mismatch has to be resolved before the read. I will add a small helper in the anonymous namespace. If the path already ends in kDataFileExtension, or anything exists at it, the path is used as typed. Only when neither holds and path plus extension exists do I use that name instead.

I check with symlink_status and an error_code so a dangling link still counts as existing and a stat failure does not throw. The helper never rewrites a name that already means something. If neither name exists, the original path goes to ReadDataFile, so its error names what the user typed.

Tests should pin down four cases: a bare name opens the saved file; an existing extensionless file is opened as typed; a name already ending in the extension is left alone; and a missing name reports the typed path.